Opening the map of a large project is slow and uses a lot of memory: every shape of a layer is loaded with all of its attributes, although the map only needs each shape's key, position and symbol. Attributes matter only when a single shape is identified. Shapes saved alongside the project database can also end up out of step with it if a run is killed partway. Both files should always be kept together or dropped together.

Today readProjectShapes is the only way to get a layer's shapes. openLayer in the map form calls it and moves each StoredShape's Attributes into the map features. For a big project that means every column of every row, held for the life of the layer, just to draw points. I want a lighter read that returns only what drawing needs: the feature id, key, point and symbol code (symbol only for boreholes). I also want a second read that fetches one shape's attributes by feature id when it is identified. The fid is the natural handle, so the form keeps a fid per feature.

The light read must agree with readProjectShapes exactly. The order has to match, so both probably need to order by fid. Shapes without a point are skipped, since they cannot be drawn. The attribute read must filter on ProjectID as well as fid. That way another project's shape, or one that is gone, gives an empty result rather than a stranger's data. A test should read both ways for every layer kind. It should compare key, X, Y and symbol, check each shape's attributes against the whole read, and check that asking under a different project's header comes back empty.

Separately, ShapeBatch runs its own transaction in the layer file, so a crash between that commit and the project database's commit leaves one without the other. Instead of committing twice more carefully, I let the batch attach its store to the caller's connection. The shapes are then written in that connection's one transaction. The attach has to happen outside any open transaction, so it happens at open. insertShape and touchContents need a schema qualifier. commit() has nothing to do in that mode, and the store is detached when the batch ends.